Every ".bak" copy of the catalogue rewrites the whole file, even when only a few records changed in place. On large catalogues this makes each save slow and disk-heavy. The wanted outcome: after the first full copy in a run, later backups write only the changed lines, and the result stays an exact copy.

This header declares the file helpers: WriteAtMany for writing at given offsets and AppendToFile for appending. Nothing in it brings an existing copy of a file up to date range by range. The catalogue side will track which fixed-stride rows changed since its last copy and turn them into (offset, length) ranges. So I am declaring a generic helper here, PatchCopy. It reads each range from `from` and writes it at the same offset in `to`, then truncates or extends `to` to the given size. I am keeping it free of any catalogue knowledge, like its neighbours, and I am not reusing WriteAtMany, since that one takes data the caller already holds.

The edge cases need care. A range can run past the end of `from` when the last row is short, so the helper copies whatever bytes exist and stops at end of file without treating that as an error. A failure can leave `to` half updated, and the comment has to say so, because callers then need to fall back to a whole copy. It also fails when `to` does not already exist. Tests should check four things: that patched bytes land at their offsets, that growing and shrinking to `size` work, that a range past the end is clipped, and that a missing source returns false.